The end-to-end liveness tests spend many seconds of real time waiting for the grace and the scan period to pass, only to check that nothing happens: no notice is sent, no product is failed over. One test alone waits about ten seconds after a restart. This makes the suite slow and ties its results to timing on a busy machine. I want the end-to-end tests to check only what needs the real daemon, and the "nothing happens as time passes" cases covered by tests that advance time without waiting for it. Coverage should not shrink.

Today three liveness tests prove an absence by sleeping. UnwatchedProductsStay drains notices in 200 ms steps, then waits kNoticeMs and expects no notice. ProductRestartedWithinTheGraceStays starts with a grace of 4, kills the product, restarts it, waits for the "runs again" log line, then waits 4000+5000+1000 ms for no notice. ModeOffNeverWatches kills the product and waits kNoticeMs for no notice. Each of these waits has to outlast the grace and a full kLivenessPeriodMs scan, so real time is unavoidable as long as the watcher reads the monotonic clock directly.

I could shorten the graces, but the scan period is a constant, and an absence check is still a bet that enough time has passed. The better fix is to have the watcher read its time from a clock that tests can replace, and to check those timing cases in-process: move the fake clock past the grace, trigger a scan the way the timer would, and look at the notices the observer hears. With that in place, the end-to-end file keeps what only the real daemon shows. That means the "is not watched" log lines, no " lost: " in the log, the stored status still 1, and health reporting "alive":null.

For ModeOffNeverWatches I still need evidence that the setting reached the watcher. Instead of sleeping, I wait for the daemon's log line "liveness: off,products are not watched". I should check that this is the exact text the daemon prints, or the wait will simply time out. The restarted-within-the-grace test leaves this file entirely, so the in-process tests must cover it. The header comment and the trimmed tests should say where the timing cases now live.

The clock-driven tests should pin down several things. A product that dies and comes back before the grace ends is never failed over, however far the clock moves. With failover off, a killed product keeps status 1 forever. An unwatched product is never lost. The wait until the next look should track the shortest remaining grace.